The test double for the voice in RecordingVoice does not match the project's standard code formatting. Its wait call with a lambda and the one-line lock scope in requestStop are laid out differently from what the formatter produces. Bring it into line so format checks pass and later diffs stay clean, with behaviour unchanged.

In speak, the condition-variable wait breaks its predicate lambda across three lines. In requestStop, an empty scope holding a lock_guard on m_mutex sits on one line with a trailing comment. Neither layout is what the formatter outputs. The likely output puts the wait_for call on its own continuation line with the lambda inline, and expands the braces of the empty scope onto separate lines, with the comment after the closing brace. I want to accept that output instead of fighting it with per-line format suppressions. A suppression would keep the compact brace scope but adds noise for little gain.

Nothing about behaviour may shift. The lock/unlock handshake before notify_all has to stay, and so does the stopRequested predicate with its m_stopped increment. There is no logic to test. Existing tests of stop during speak should still pass, and the format check should come out clean on this file.